The MIF/MID exporter converts every text it writes from UTF-8 to Windows-1252, and it assumes the input is UTF-8. Some field names and values arrive already in the Windows code page, for example when they are read raw from a network file. Those texts get mangled on export. The CoordSys line, the column names and the MID rows should all be written correctly in Windows-1252, whether the incoming text is UTF-8 or already in the code page. The DBF writer has the same problem and should behave the same way.

TGISWriteMIF currently passes CoordSys, each column name in AddField, and each MID row in WriteMidRow through platform::text::Utf8ToCp1252 with no check. That is correct for UTF-8 input. For text that already holds Cp1252 bytes, such as "Ju\xE1rez", the bytes are not valid UTF-8, so the converter probably produces garbage. The DBF writer calls Utf8ToCp1252 in the same unconditional way. The GML and KML writers have the mirror problem: they emit names and items as-is into UTF-8 XML.

The fix is to decide at the file boundary. If a text validates as UTF-8, I convert it. If it does not, I treat it as already Cp1252 and pass it through. I am putting this logic in GisText, as GisToCp1252 and GisToUtf8 backed by GisIsUtf8, so the MIF, DBF, GML and KML writers share one rule instead of each one repeating the check. MIF then only swaps its calls and no longer needs the Cp1252 header or the using-declaration.

The trade-off is heuristic. A Cp1252 string whose bytes happen to form valid UTF-8 gets converted. Plain ASCII is valid UTF-8 and converts unchanged. The validity check has to reject truncated and bad continuation sequences. The test should pin four cases: UTF-8 to Cp1252, Cp1252 left unchanged, Cp1252 to UTF-8, and UTF-8 left unchanged, using accented letters and the euro sign at 0x80.